The CSV export always exports the readings of whichever user is active in the settings. The data export tool needs to export any chosen user's readings (tonara-data export --user N) without switching the active user first. Existing callers should keep exporting the active user.

Today Mail_csv_format makes sure the database file exists, builds a DataBaseforCD from db_ and alerts_, and sets user_ from activeUser(). The rest of the query is then scoped to that user. So the user is fixed inside the function, and a command-line export for user N has no way to choose. Changing the stored active user just to export would be a side effect on the app's state.

I'll add an overload that takes the user as its last argument and assigns it to user_. The old four-argument form stays for existing callers. It looks up activeUser() and forwards to the overload, so the export logic lives in one place. The forwarding form also calls ensureDatabaseFileExists(), because the settings lookup needs the file before the overload runs. user() goes on reporting the user whose readings were exported last.

A test should export for a user who is not the active one. It should check that only that user's rows come out, that user() returns that user, and that the active user in settings is unchanged. The kThisMonth and all-data modes should each be covered.